The address book tests only ever run against an archive kept in the program's folder. Nothing covers a desk whose archive lives on a database server that goes away and comes back. A typical case is someone editing a customer, after which the server restarts before they press Salva. We need a test showing that Salva then stores the edit without any error and that the record returns to browsing. Another desk reading the same archive must see the saved value. This is the restart case users actually meet, and today it is unchecked.

Today the AddressBook fixture builds the program, shows the main window and opens T_Rubrica. It always uses the default data location, the program's folder. It has no way to point the archive at a server database, so no address book test can exercise a save across a server restart. The server-side restart behaviour is tested lower down, at the engine level in the concurrency tests, but nothing checks it through the window's Modifica/Salva flow.

I give the constructor a second optional argument holding a server database address. When it is non-empty, the fixture writes the program's settings with test::DataDirectory(archive).writeSettings, using the program directory and year "2009", before showing the main window. When it is empty, everything behaves as before, so the existing callers keep working unchanged. This is simpler than a separate fixture type, and it reuses the settings path the real program reads at start-up rather than poking aliases in by hand.

The test takes the shared test::PostgresCluster and skips with its unavailability reason when there is none, so machines without PostgreSQL still pass. It makes a fresh database, seeds Bianchi with phone "1", enters edit mode and types "5". It then stops and starts the cluster, checking each call returns an empty string. It moves focus to DBGrid1 so the edit is committed to the field. It clears the transcript and runs Salva1Click inside DefaultErrorHandler::run, so any raised error lands in the transcript as text instead of escaping.

The test then pins down three things: no Error entries in the transcript (joined into the failure message), the table back in Browse, and a second engine::Session reading the value "15". The second session is named "other", with an alias built from DataPlace::child(archive, "2009") and the master password. Reading through a separate session proves the row reached the server and is not just cached in the first desk. I need the DataDirectory, PostgresCluster, DataPlace and Table headers.